The GUI tests that print reports repeat the same boilerplate in several places. The code that finds and clicks an item in the open popup menu is written out once in the shared support header and again in this test file. The two steps that set the navigator window and apply it appear as an identical Band helper in three fixtures. Three tests each spell out opening the report preview by accepting the report configuration and then clicking "Print Only". I want each of these written once and shared, so that a fix in one place reaches every test. The tests must behave exactly as they do now.

Today ClickPopupItem in this file clicks the tool button and processes events. It then takes QApplication::activePopupWidget() as a QMenu, asserts that it exists, walks the menu's actions for matching text, and clicks the centre of that action's geometry. If no action matches, it closes the menu and records a failure. The shared header's ClickMenuItem does the same thing inside a QTimer::singleShot, because it queues the work before the click that opens the menu. The copies can drift apart. For example, if one of them later learns to wait for the menu to appear, the other will not. I will move the body into a header function that works only on the menu that is already open, ClickOpenMenuItem. ClickMenuItem will call it from its timer and ClickPopupItem will call it directly after its click. Each keeps its own timing. Putting the timer in both, or dropping it from ClickMenuItem, would change how they behave, so I am not doing either.

The gtest assertion macros need care here. ASSERT_NE returns from the function it is in. Inside the new helper, a missing menu will therefore return from ClickOpenMenuItem, not from ClickPopupItem. That is fine because ClickPopupItem returns right after the call anyway. The lambda in ClickMenuItem already returned void the same way. ADD_FAILURE is non-fatal, so nothing changes there.

The Band helper appears in this fixture and in at least two others. Each calls Navigator->SetBand and then ApplyNavigatorWindow with the same arguments. That pairing copies what happens when the user lets go of the band, and it belongs to the harness that owns Window. I will add SetNavigatorWindow to the main window harness and reduce each Band to a single line. The harness then needs to include TNavigator.h itself, because it now reaches into Navigator. The fixtures keep their Band name, so none of the call sites change. Any other fixtures with the same two lines should be checked as well.

Three tests in this file (ReportThroughThePrintDialog, ReportAfterADesignChange and PageBackgroundShowsInsideTheReportsBoxes) each call Preview with the same opener: AcceptReportConfiguration and then a click on Ribbon()->barbtnlrgPrintOnly. I will add a fixture method, PreviewReport, that takes only the script that runs inside the TPrintPreview. It passes the fixed opener to Preview. The opener captures this instead of capturing by reference, because it only needs the fixture. The scripts can still capture by reference, since Preview runs them synchronously while the caller's locals are alive. Preview keeps its own check that exactly one preview opened.

Inside the scripts nothing changes except the indentation. That includes the resize between page views in the first test, the scale set to 80 through TReportDesignDialog in the second, and the page colour typed into TPageBackgroundDialog in the third. Each still finishes with PrintThroughTheDialog.

No new test is needed because this is a pure refactor. The existing tests are what pins it down, and they must pass unchanged. The assertions after each preview should behave as before: that no messages were reported, that iReportScalePercent is 80, that the printed PDF exists and its pages render. A click on a missing menu item should still report "no menu item" from both entry points.